When a long value wraps inside its field on a printed sheet, such as a long item name or customer on the dispatch job in landscape on A4 or Letter, it is drawn in smaller type than its one-line neighbours. Its lines also sit at a spacing that does not match the sheet's own lines. The result looks cramped and the rows end up irregular heights. A wrapped text should print in the same type as the text beside it, and its row should be exactly as many sheet lines tall as it has lines. Only figures, which must stay on one line, should shrink to fit.

Today the sheet surface's fieldFont passes every field text through FontToFit, bounded below by the least readable size rounded up to a whole device pixel. Any text that is too wide is therefore shrunk before it wraps, whether it is a figure or a word. PrintWithin then wraps it with a plain drawText over a tall rectangle. That spacing comes from the font's own line height, not from the sheet's line pitch. The existing test only checks that the customer prints whole, that nothing overlaps, that no rule runs through a text, and that there are at least 9 points between a wrapped item's last line and the next text. None of that catches the smaller type or the row height.

The fix splits texts by kind. A figure (digits with signs and separators) still shrinks, because breaking an amount or a date across lines would misread. Any other text keeps the sheet font and wraps. I lay the wrapped lines out myself with QTextLayout at a fixed pitch of four thirds of the point size, so each line is as tall as a one-line box. I rejected keeping FontToFit with a larger floor, because any shrinking still leaves the item in a different type from its neighbours. HeightWithin has to report the same height that the wrapped drawing uses, otherwise the row will not grow by whole lines. That part of the other file still needs a look to confirm it calls the same layout.

One visible consequence affects the existing test. The customer field now prints at full size right after its caption 客户名称：. The colon's blank half is the only gap between them, so the PDF word extraction reads the caption and the field's first line as one word. The loop that rebuilds the printed customer must strip that caption prefix before matching against the full name. Otherwise the "printed whole" check would lose the first line.

The new checks should pin the type and the height. I take the one-line item 项目3 as the reference box. Every piece of a wrapped item on page 1 must be as tall as that box within 0.05 point. Each piece must also be as wide as one glyph times its length, within 0.5. The reference holds two ideographs and a digit, so I divide its width by 2.5 to get a glyph. Pieces of a single character are skipped, as the existing loop already does, because one glyph could match anywhere.

For the rows, I read the item names for serials 1 and 2 from tb_Work_Item. I expect 4 and 3 wrapped lines respectively, as the fixture's widths produce. I find each row's serial number and the next one under the 序号 header, matching their left edge within a point. That way a stray "1" or "2" elsewhere on the page is not picked up. The gap between the two serials' tops must be 15 points per line, within 0.1.

The finder needs std::abs on doubles, so cmath comes in. I use SCOPED_TRACE with the serial so a failure names its row. The tests for both paper sizes run through the same loop, so both A4 and Letter get these checks.